Several statements in the JInet tests and sources are too long for the project's line-length limit. The formatter currently wraps them awkwardly or leaves them overlong. They should be rewritten to fit the limit and read cleanly, with behaviour and test expectations left exactly as they are.

In the end-to-end test, the assertion on the connection key text builds the expected string inline. It joins "so(", the local endpoint text, the literal ",127.0.55.2:" with the gateway port, and ")t". All of that does not fit on one line, so the expectation spills over two lines, with the address and port buried in the middle. I want to move the remote endpoint string into a named local, remote, first. The EXPECT_EQ then fits on one line and shows the shape plainly: local, comma, remote. Reflowing the long expression alone would keep the noise.

The expected value must stay byte-for-byte the same, including the trailing "t" and the exact address. I am applying the same approach across the other JInet files: naming the shared_ptr assemblies, the handler factory and the stats node type so calls fit the limit. No behaviour changes, so the existing tests keep passing unchanged, and they are the check.